The fake window in the test support shell converts a logical size to physical pixels with a raw cast. Saved sizes can be any double, including negative, huge, NaN or infinite values, which makes the conversion undefined behaviour. The fake should handle such input predictably, so tests that restore arbitrary saved sizes stay reliable.

Today FakeWindow::set_inner_size records the call and, on success, sets inner by multiplying each logical dimension by scale and casting straight to std::uint32_t. A double-to-unsigned cast is undefined when the value is out of range or not finite. A saved size that is negative, larger than the 32-bit range, NaN or infinite can therefore yield garbage, or trip sanitizers, in tests that feed persisted sizes through the fake.

I will add a small lambda that computes logical * scale once. If the result is not finite, it returns 0. Otherwise it clamps to the range 0.0 to 4294967295.0 and then casts, which keeps the conversion defined. Both width and height go through it. This needs <cmath> for std::isfinite and <algorithm> for std::clamp. Clamping matches what a real window system would probably do. Rejecting the call would instead change what record reports. Tests should check that a negative size gives 0, NaN and infinity give 0, a huge size saturates at the uint32 maximum, and ordinary sizes still scale as before.